The GUI test runner's main() has a special path for listing tests that skips the normal setup. Its wx-assertion handler also uses wordy C-style formatting. I want one simple startup path and plainer error output. A failed wx assertion must still print its details and abort rather than hang.

Right now main() returns RUN_ALL_TESTS() early when the list_tests flag is set, on the grounds that listing needs no display. That means listing never installs the assertion handler or the GuiTestApp instance, so it is a second startup path to keep in mind. The handler prints with std::fprintf and converts each wxString it prints through utf8_string().c_str(), which is noisy. I'll drop the early return so every invocation goes through the same setup. The catch is that listing tests now also goes through the app setup, so it probably needs a display. Any build step that lists tests, such as test discovery, still needs a look to confirm it has one.

For the message I'll stream file, line, condition and message straight into std::cerr, since wxString can be written to an ostream. That swaps <cstdio> for <iostream>. I end the line with std::endl so the text is flushed before std::abort(), which does not flush streams. Non-ASCII file names may come out differently than with the explicit UTF-8 conversion, which is probably fine for a diagnostic. A test should pin down that a triggered wx assertion prints "wx assertion failed:" with its location to stderr and then aborts rather than opening a modal box.